When a record write fails partway (a field put or the commit fails), the table is left half-changed, or after an append it holds a stray blank record. A failed write by the record commands should leave the table exactly as it was, with no partial edit and no extra record.

Today writeRecord puts each value into the locked current record and returns ctx.engineFault() on the first failed put. That early return skips area.unlock(), so the record lock stays held. The values already put also stay pending, and nothing throws them away. When commit itself fails, the function does unlock, but the buffered changes are still sitting there. For an append this is worse: the blank record the area just added stays in the file. So I want one path through the function. I collect success in a single flag, skip the remaining puts and the commit once something fails, and on failure call the WorkArea's new discardChanges(). Then I always unlock. The work area is the right owner of the undo, since its header says an unwritten appended record is cut off the file when it is still last, and otherwise left deleted.

The unlock has to run on every path, so keeping it after the discard matters. The exit code stays kSuccess or engineFault, so callers see no change. Tests should make a put fail on an existing record and check that the fields are unchanged and the lock is released. They should also make an append followed by a failing commit and check that the record count and visible records are as before.